Each grid column declares a display format for its field ("MM/DD/YYYY", "Short Date", "ddd mm/dd/yyyy" and so on), but the cells should actually be shown in that format. Dates need to read the way each column asks, and this must stay correct when columns are set again.

The grid keeps its columns in m_columns, and applyColumns pushes them onto the view, but nothing in the class holds per-column cell rendering. I plan to add a CellDelegate, forward-declared here, that formats a value by a format string. delegateFor(format) will return one delegate per distinct format from an m_delegates hash. Each delegate is parented to the grid, so Qt frees it, because setItemDelegateForColumn does not take ownership. I prefer this over a new delegate per column on every applyColumns call. That would pile up objects each time the columns change, while sharing by format keeps the count bounded by the number of distinct formats.

In applyColumns, a column with an empty format should probably keep the default delegate. A column index that used to have a delegate but no longer has a format needs its delegate cleared, so a stale format does not linger. The delegate itself also needs a look at how it handles null or unparsable dates. A test should check three things: a date column renders in its declared format, two columns with the same format share one delegate, and calling applyColumns again creates no extra delegates.